The MemoryRegistry source does not match the formatting used across the rest of the codebase. Trivial one-line accessors are spread over four lines, and other files have inconsistent wrapping and include grouping. Formatting should be uniform so diffs stay small and reviews stay focused on behaviour.

Right now the accessors liveHandles, queryCount, totalQueries and propertyReads each take a full braced block even though each is a single return statement reading from m_state. The same pattern shows up elsewhere. Peripheral::identifierString, RegistryEntry::entryId and name, the persistency helpers, and the device-type lookups all have it. On top of that, some long calls are wrapped at inconsistent points, and a stray blank line splits include groups. This is what you get when no formatter configuration is applied consistently. It is probably a clang-format setting that allows short functions on a single line, plus a wider column limit.

I would rather run the formatter across the sources than hand-edit individual functions. That way the result stays reproducible and the next change doesn't reintroduce drift. Nothing behavioural changes. The bodies, signatures and const-ness stay exactly as they are. Multi-statement functions such as resetCounters keep their block form. The existing tests should pass unchanged, and a formatting check in CI would pin this down better than any new unit test.